When a country gains or loses a triggered modifier, the game applies the change silently, and players get no notice that a modifier now affects a country or has stopped doing so. Both gaining and losing should show up in the world news.

CCountry::MaintainTriggeredModifiers walks the triggered modifiers. It appends any modifier that is not yet in m_TriggeredModifiers and whose IsValid(m_Tag) check passes. It also gathers lost ones into a list and removes each from m_TriggeredModifiers. Neither path reports anything, so the change in state never reaches the player. The news belongs at these two points, because this is the only place where membership actually changes. Reporting from code that reads the modifiers later would mean diffing state again.

I plan to add a worldnews call, probably TellTriggeredModifier, that takes the country, the modifier and a bool for gained or lost. I'll call it right before the append and right before the remove, and include game/messages/worldnews.h. One function with a flag keeps the message logic in one spot instead of two near-copies. The worldnews side still has to be written, including how it words each case and who sees it. A test should check that exactly one gained message goes out when a modifier first becomes valid, exactly one lost message when it drops, and none on later calls while the set does not change.